When the Windows program is started from a command prompt, anything it writes to standard error is lost, because it has no console of its own. Error and diagnostic messages should show up in the console of the program that launched it. A stream the caller has already redirected must be left alone.

The Win32 system-info class can already report the computer name and thread id and can enter and leave a COM apartment. It has no way to connect the process to a console. As a GUI program, it probably has no valid stderr handle when started from a terminal, so messages written there disappear. I am adding an override, AttachParentConsole, to the system-info interface and the Win32 header. It first checks the existing stderr handle. If that handle is non-null, is not INVALID_HANDLE_VALUE, and has a known file type (a file, a pipe or a console), it returns false and leaves the handle untouched, so any redirection the parent made still holds.

Otherwise the method calls AttachConsole(ATTACH_PARENT_PROCESS). That fails when the program was launched from the desktop or from a parent without a console, and in that case it returns false and changes nothing. On success it reopens stderr onto "CONOUT$" and makes it unbuffered, so lines appear at once and are not lost if the program exits abruptly.

I am not calling AllocConsole, because a fresh console window popping up from the desktop would be unwanted. The return value tells the caller whether stderr has just been attached to the parent console. The call site still needs checking, and so does whether non-Windows implementations need a stub.

Separately, the shell's Execute now passes SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own when a file cannot be started. Tests should pin down three cases:
- a redirected stderr stays redirected;
- a desktop launch returns false;
- a console launch prints to the parent console.